The wave-fit results file, and probably the other text files the program writes, takes its decimal separator from the current locale. Under a locale that writes "1,5", the comma-separated columns break apart and the numbers no longer read back. Every number written should use a point as the decimal separator whatever the locale, and a failed write must still be reported as it is today.

Today writeWaveFitResults takes the raw FILE* from the ReplacingFile and writes to it directly with fputs, fprintf and fputc. It checks each return value by hand (fputs >= 0, fprintf > 0, fputc != EOF) and folds the results into ok, which out.check(ok) then turns into a writeFailure. The fprintf calls follow the current locale settings, so "%f" can print a comma. In this file that is especially harmful, because ", %f, %f" uses commas between the Data and Fit columns. The form-field code moves to pointSnprintf for the same reason, so I want one way of writing that always uses a point. ReplacingFile's printf member should be it: formatting with a point and returning a bool. I use it here instead of adding a local snprintf-and-fputs helper, so every writer shares one locale rule and one error signal.

The ok chaining stays as it is. The header loop over k = 1..slots.size() still stops at the first failure, the row loop still starts only when slots is non-empty, and the newlines go through the same call. "(ms)" and "\n" are passed as format strings, which is fine because they hold no '%'. The other writers (histograms, popen mesh, fitted curve, dwell files) need the same switch. A test should run this writer under a comma-decimal locale and check that the file uses points and has the expected column count. It should also check that a write failure still yields writeFailure.